Every change to the picture model makes the picture widget repaint itself completely. When a handler draws many operations in a row, the widget is marked dirty once per operation. Each repaint also covers the whole widget, even when only a small shape was appended or moved at the end. On large or slow displays this wastes painting time and makes interactive drawing sluggish. Changes made during one handler should cause a single repaint. That repaint should cover only the area the new or moved operations touch, and the full picture should be repainted only when already-drawn content changed.

Right now the constructor sets `model_.observer` to a lambda that calls `update()`. Every notification from the `PictureBox` therefore invalidates the whole widget. `paintEvent` works out the scale and centring origin inline. It already has a cache of rendered content: `cache_`, plus the ops it holds in `cachedOps_`, plus `previous_`. So the paint itself can be incremental, but the invalidation never is. Qt probably merges several `update()` calls into one paint, but the region is always the full widget, and the cost of that repaint grows with the widget's size.

The fix has two parts. First, I coalesce notifications. The observer sets a `repaintPending_` flag and queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs after the drawing handler returns and sees the final op list, not each step along the way. Second, that queued call computes a dirty rectangle. The incremental cache is only reusable if `cachedOps_` is a prefix of both the current ops and `previous_`, so I check both. If either check fails, or `cache_` is null, I fall back to a full `update()`. Otherwise I invalidate the union of the bounds of the uncached tail in `previous_` and in the current ops. The first covers where things were, so a shrinking or moving tail gets erased. The second covers where they are now. I should confirm that `paintEvent` keeps `previous_` in step with what it last painted, because this relies on it.

To map into widget pixels, `Bounds` has to use the same transform as the paint. I pull the scale and origin out into `Scale()` and `Origin()` and use them in both places, so the two cannot drift apart. Line width is state: a `LineWidth` op changes the pen for everything after it. So `Bounds` walks the ops from the start to track the current pen, and only collects shapes from `from` onward. A circle uses centre `a,b` and radius `c`. Every other op is a normalized rect from `(a,b)` to `(c,d)`. Each shape is grown by the full pen width, which is more than half the stroke but cheap insurance. The final rect is widened two more pixels for antialiasing.

Edge cases. An empty tail gives a null `QRectF`, and I return an empty `QRect` so the union ignores it. If both sides are empty, nothing is invalidated. A zero-size line still gets a non-null rect once the pen padding is applied. A resize changes the scale, but Qt repaints the whole widget on resize anyway. I also let the bench honour an existing `QT_QPA_PLATFORM`, so it can run under xvfb with xcb, where real painting costs show up.

Tests should pin down four things. Several model changes within one handler produce a single paint. Appending an op invalidates only a region around it. Removing or shortening the tail covers the old location. Altering an op inside the cached prefix repaints the whole widget.